The scope's tick benchmark no longer matches how the editor frame paints. The frame now settles what to draw once per tick and paints from that, while the benchmark still paints straight from the model with a look. It should time the same per-tick work the frame does, so its numbers stay meaningful as painting changes.

Today each benchmark iteration advances the model, asks `model.IsPolar()` whether to copy the panel backdrop, and calls `painter.Paint` with the model and a `ScopeLook`. The painter is moving to take a `PhaseScopePicture` instead. It reads the mode, centring and colour from `picture.GetLook()` and draws `picture.GetOutline()` rather than tracing `mOutline` itself. So the polar outline trace probably now happens when the picture is taken. If the benchmark only switched the argument and took the picture once outside the loop, it would paint a stale outline and leave that tracing cost out of the timing.

I'll keep one `PhaseScopePicture` next to the painter and call `picture.Take(model, look)` right after each `Advance` inside the timed loop. That mirrors `OnTimer` in the frame. The backdrop decision also comes from `picture.IsPolar()`, the same as the frame's `Draw`. The warm-up advances before the loop need no take, because the first timed iteration takes before it paints. The layers test needs the same pattern, taking the picture before painting. There it should keep pinning that the kept layers match painting every layer oldest first.